When a user pastes text containing stray control characters, or U+FFFE or U+FFFF, into a title, comment or module text, the SVG and drawing XML files we write become invalid XML 1.0. Other programs such as xmllint and librsvg then refuse to read them. Files written from such texts must always stay readable. The characters XML forbids should be dropped quietly. Everything XML allows, including tab, line feed and carriage return, must survive a save and reload unchanged.

Today `TXmlWriter::Escaped` writes every byte below 0x20 other than tab and line feed as a numeric reference `&#N;`. That is right for carriage return, but a reference such as `&#1;` is still illegal in XML 1.0, so the output is broken anyway. The UTF-8 forms of U+FFFE and U+FFFF (EF BF BE / EF BF BF) pass through as raw bytes. The CDATA path in `Text` copies everything except the `]]>` split as it is, so raw control bytes land in the file. Escaping cannot fix this, because there is no legal way to write these characters. They have to be left out.

I'll put the test in one helper that returns the byte length of a forbidden character at a position, or 0. It returns 1 for a disallowed control byte and 3 for the two noncharacters. The helper only reads the following bytes after a 0xEF lead, and it stops at a terminating NUL through short-circuiting. `Escaped` then steps by that length and writes nothing for it. Carriage return is still written as `&#13;` so that it round-trips. The CDATA loop skips the same bytes. I'm choosing to drop the characters rather than substitute, say, a space, because the stored title or comment should read back as exactly the allowed part of what was pasted.

The writer is the last line of defence. The text dialog should also filter input, with a validator and a clean-up on OK, so the model never holds these characters. A test should paste all of U+0001–U+001F plus U+FFFE and U+FFFF into the title, the comment and a placed text. It should export both the SVG and the drawing XML and check that neither contains `&#1;`, `&#12;`, a raw 0x01 or EF BF BE. It should also run xmllint, skipping when xmllint is missing, and check that the reloaded texts equal "A\t\n\rBC".